The library prints its diagnostic lines straight to stderr, and an application has no supported way to take them over. In the command-line tool this is a nuisance, because the lines land in the middle of the status line. Embedders should be able to route the library's log output wherever they like, including nowhere, and should learn how serious each line is (debug, warning, error) so they can filter it. The tool should print these lines only on request and be able to write them to a file.

Today `platform::log(line)` takes the lock and hands the line to the current `LogSink` if one is set. Otherwise it writes the line to stderr. That sink is a string-only hook the library's own tests use, and it lives in `varen::platform`, so it is not an interface applications are meant to use. The lines carry no severity, so a caller cannot tell a debug echo of partial text from a file-creation failure. I want a public `setLogHandler` in `varen` that takes a level and the line. I also want a `platform::log(LogLevel, line)` overload, and the old one-argument form forwards as `info`. Call sites get tagged. The "PATH DEL FILE SPX" and `h.textRecognized` lines become debug, the session-state and SRWebSocket notices become warnings, and the recording-file failures become errors.

I won't keep two independent hooks. Instead, `setLogSink` wraps the test sink into a handler and keeps the raw sink so that it can return the previous one as before. `setLogHandler` clears that stored sink. Both share one constinit mutex, so either can be used during exit. A handler set this way replaces stderr output entirely. In the tool, that means installing a handler always, which writes to stderr only under `--verbose` and appends to the `--log` file when one is given. If the file cannot be opened, the tool exits with status 2. Tests should pin down that `setLogSink` still returns the previous sink, that a handler receives the level given at the call site, and that without a handler the line still goes to stderr.